When a card is punched with a small letter in column 1 (say "s" for "S"), the error report calls it an illegal code or a missing unit card, but it never says that kinds must be capital letters. A later recall of a bar "stored" on such a card fails with no hint as to why. The erroneous-dimension error explains the leg sum but offers no correction. The hook-style advice also reads awkwardly. The reports should name the likely intended capital letter and offer corrections, so punchers can fix decks without guessing.

Today `note_for` switches on the error alone. For `IllegalCode` it looks at column 1, but a lowercase letter gets the same generic advice as any other bad code. For `NoUnitCard` the note is just `fix_of`'s text. Pass 1 treats a card starting with "s" inside a unit as Identification or Unknown and recovers with `IllegalCode`, so nothing is stored. A later recall of that bar ends in `IllegalRecallBar`, and its note never points back at the small-s card. Separately, the `IllegalHookStyle` fix builds its text from `columns(...)` for the A field and a bare number for the G field. The two halves are formatted inconsistently, so I'll say "columns" once and give both first columns as plain numbers.

I want one helper, `meant_kind`, that is used only for `IllegalCode` and `NoUnitCard`. It maps column 1 through `cards::capital_kind`, and both the note and the new fix list depend on it. That keeps the "did you mean S?" note and the column-1 replacement in agreement. The replacement can be marked safe, since it changes one column to the capital the card clearly meant. The capital is computed by subtracting 'a' and adding 'A'. That is only valid if `capital_kind` returns Unknown for anything that isn't a lowercase letter of a real kind. I need to check that it does, or digits and punctuation would get nonsense suggestions. For `ErroneousDimension` with a nonzero `closing_F`, I'll propose writing the leg sum, formatted with "%.7g" and right-justified into the F field. I mark it unsafe because the sum is certain, but whether F or a leg is wrong is not. If `right_justified` can't fit the sum into the field width, no fix is offered.

For the recall case, Pass 1 has to remember small-s cards. In `in_unit`, before recovering, I decode the card with the recall layout and, if that succeeds, record its label and line in `small_stores_`. `identification` clears the list along with `store_`, so the memory is per problem. In `tell`, for `IllegalRecallBar`, I search for a matching IBS and IBM and pass the line through a new `stored_on_small_letter` scene field. If the same label was punched twice, the last match wins. `tell` also has to copy each `CardFix` into `found.fixes` at the current line.

Tests should pin down several things. A small "s" card gives the capital-letter note plus a safe fix at column 1 with text "S". A later recall of that bar names the earlier line. A digit or a non-kind letter in column 1 produces no suggestion. A new problem forgets earlier small stores. The erroneous-F case yields an unsafe right-justified sum covering exactly the F columns.